When a replacement fails and the trash cannot put the old version of a target back, the caller gets only a bare true/false. When flushing the trash to disk fails, nobody hears about it at all. The user can find the target gone without being told that its old version sits in the trash. Restore and flush failures should carry an errno, and callers should be made to handle them.

Today `Kos::vrat` returns a bool and `synchronizuj` returns nothing. In `presunPrejmenovanim` the restore result is simply ignored. I want `vrat` to return `SysResult` holding the rename's error, so a caller can report where the old version went. The planned `vratStarou` turns a failed restore into `Duvod::StaraVKosi` carrying the original error. `synchronizuj` should flush every trash regardless of failures and return the first error. I am marking both results, and `VysledekKose` itself, `[[nodiscard]]`, so a dropped result becomes a compile warning. With `SysResult` and `vytvorCestu` getting the same attribute, the deliberate ignores need explicit `(void)` and a comment saying why: the trashinfo unlink after a successful restore, the info-file unlink in `vloz` when data already sits in files/ without its info file, and `vytvorCestu` before the open.

The private `zapisVse` goes away in favour of the shared one in `platform/zapisy.h`. The NOREPLACE-with-fallback logic moves into `prejmenujBezPrepisu`, using a plain rename as the fallback. That fallback is fine here, because `uloz` has just emptied the name. It also matters because `uloz` renamed precisely where hard links are refused. The header comment has to say that "never over an existing file" holds only where the file system offers `RENAME_NOREPLACE`. Tests should pin down two things: a failed restore rename leaves the file in the trash and surfaces its errno, and `synchronizuj` still reaches later trashes after an earlier fsync fails.